When a web page's video is a DASH manifest, it is not picked up as media today. Only progressive files and HLS playlists are. DASH-only pages then yield nothing downloadable. Such manifests should be recognised and their best video and sound fetched, the way HLS already is.

Today IsMediaType accepts video/ and audio/ types plus the two mpegurl types. StartsLikeMedia sniffs FLV, the MP4/ISO family, WebM/Matroska, MPEG-TS and a leading #EXTM3U after an optional BOM. A DASH manifest matches neither check. It is served as application/dash+xml, and often as plain XML, so candidate probing drops it. I'll add the exact dash+xml type to IsMediaType. In StartsLikeMedia, a generic "<?xml" check would catch any XML page. Instead I'll require the window to begin with "<?xml" or "<MPD" and also to contain "<MPD", and I'll limit that window to the first 512 bytes after the BOM. An MPD root that sits further down than that is missed, which I accept. The comments on both declarations need to list the DASH manifest too.

The page source must then route DASH through a manifest reader into the same stream fields HLS uses. Live, protected and unreadable manifests get their own failures. Tests should check that application/dash+xml is accepted. They should check that an XML prologue followed by an MPD root is sniffed, with and without a BOM. They should also check that ordinary XML or HTML is still rejected.